Today, when the registry table cannot be read, for example because another console holds a lock or there is no database, the registry lookup quietly returns the default value. Connect then goes ahead with a subscriber numbering it guessed, such as MPT1343, when CORVANE is actually stored. A read failure should reach the caller as its automation error, with the database's description. Only a missing key or a Null value should yield the default.

GetRegistryValue wraps the whole lookup in a catch-all and returns defaultValue for any exception. Its own comment says a missing key and an unreadable table "read alike". The header promises it "never fails". This is the root of the bad connect: when OpenRegistry throws because the table is locked past the busy time-out, the caller cannot tell that from "not configured" and configures the radio with the default. I could add a second, checked variant and leave this one forgiving. But the danger is acting on a guessed value, so I would rather make the existing function propagate the automation_error. Its callers probably need a look to confirm none rely on the swallow.

The lookup itself stays as it is. no_match or a Null Value still gives the default, and a stored value is returned as text. Case-insensitive key matching should keep working. The registry test splits in two. One test pins down that no_match and Null give the default with no prompt errors. The other pins down that a single failing call throws trv::automation_error and the next call reads CORVANE, again without prompting. An executive test checks that Connect fails with kErrObjectNotSet and a non-empty description, and that no control calls are made. I also update the header comment.